Checking the entries of a clients file for alike entries does more work than it needs to on files with many admins. For every alike rule it builds a fresh lookup table. It then records a "first alike" index for every entry and walks all entries a second time to gather them into groups. We want each rule's groups built in one pass, with scratch memory kept from rule to rule rather than made anew. The findings must stay exactly the same: the same groups, in entry order, under the same first entry.

Right now `findFirstAlike` allocates its own open table of `1 << bits` slots on every call. It also fills `firstOf` for every entry, setting it to the entry itself or to the earlier entry that holds its hash slot. Back in `checkEntries`, each rule then runs a second loop over all `count` entries. Wherever `firstOf[i] != i`, that loop pushes into `alikeOf[rule][firstOf[i]]`, seeding the group with the first entry when it is still empty. So every rule costs a table allocation, a full `firstOf` write and a second full scan, even though most entries usually match nothing. The comment in `checkEntries` already says memory kept from rule to rule is cheaper, and `hashes` is kept that way, but the table is not.

I'll fold the grouping into the hashing pass itself. When a slot is free, the entry claims it and the loop moves on. When the slot is held, I take `alikeOf[table[slot]]`, seed it with the holder if it is empty, and append `i`. The caller passes in that rule's map directly. That makes `firstOf` unnecessary and removes the second loop. The table becomes a caller-owned vector that is reset with `assign` on each call. Its size depends only on `count`, so from the second rule onward it reuses its capacity. The function's name and comment should change to match, since it now yields groups rather than first indexes. I'd rather not keep `firstOf` and only hoist the table: the second scan is the part that touches every entry for nothing.

The reset matters. `assign` must refill every slot with `kFree`, or indexes left over from one rule would leak into the next. Entries for which `rule.hashOf` gives no hash are still skipped before the table is touched, so they never join a group. The groups keep their order: the slot holder is always the earliest entry with that hash, and later ones append in index order. That matches the old output. The small-count floor of 4 in the sizing stays as it is.

A test should pin down four things. Three alike entries form one group, headed by the first, in index order. An entry without a hash joins nothing. Two rules run one after the other don't share groups or stale slots. A file with no alike entries gives an empty map for each rule.